The lcm setter commands (clear, reset, light, wrap, brightness, cursor, speed, startup) end by printing their own help line, so `lcm light on` answers "Display light on or off" and JSON output never carries the value that was set. They should say what they did, such as "light turned on", and return the new value in JSON so scripts can read it. Also, naming the module's own port outright with `--port /dev/ttyS1` loads the test build of the plug-in instead of the shipped one. That port should behave exactly as if `--port` were left out.

Today `Session` picks the plug-in by one test: an empty `args.port` loads zrq4470lcm.so, and anything else loads zrq4470lcm_test.so and hands the port to `lcm_test_set_port`. The terminal check already treats an empty port as /dev/ttyS1, but the plug-in choice does not. So `--port /dev/ttyS1` sends a user to the test library for the very port the shipped one drives, and that fails wherever the test build is not installed. I'll put the rule in one small predicate, `shipped(args)`, that is true for an empty port or for "/dev/ttyS1". Both the plug-in name and the set-port branch will use it, so they cannot drift apart. The service's `open_lcd` has the same choice for `panel.port` and is getting the same rule, so the CLI and the daemon will agree.

The reporting problem sits in the `simple` helper. It captures the subcommand `c` only to call `r.done(c->get_description())`, so the success line is the help text. A string per command won't help JSON, because scripts also want the value. So `simple` will take one more argument, a callback on `Report &` that each command fills in. It will no longer need to capture `c`. Clear and reset have no value, so they only say "display cleared" and "module reset". The others pass a message, a key and a value. light and wrap report a bool from `a->a != 0`, with an `on_off` helper for the wording. brightness and cursor report the number. speed reports `a->rate` under "baudrate". startup reports the text itself, quoted in the message. I still need to confirm that `Report::done` has an overload taking a key and a value of these types, bool, int and string; if not, it has to be added alongside.

I chose a per-command callback over a table of format strings because the wording differs in shape. cursor 0 should read "cursor turned off" rather than "cursor set to style 0". startup wants the text quoted, and speed appends "baud". A lambda keeps each command's wording next to its call, which is where someone editing it will look.

The callbacks capture `a`, the shared args, by value as a pointer, and read it when the action runs. By then CLI11 has filled it in, just as the plug-in calls already rely on. One catch is ordering: `said` runs only after `check` succeeds, so a failed call still reports nothing but the error. That matches the current behaviour.

While I'm on speed, I'll swap `CLI::IsMember` for `one_of`, which the hwm, lbp and psu commands are moving to as well. That keeps the rejection message for a bad rate in the same style as those commands. The terminal check in `Session` stays as it is, so /dev/ttyS1 is still refused before the probe if it is not a terminal.

Tests should pin down several behaviours. `lcm light on` prints "light turned on", and its JSON carries `light: true`. `lcm cursor 0` prints "cursor turned off", and `cursor 2` prints "cursor set to style 2" with `cursor: 2`. brightness, speed (`baudrate`) and startup each return their value. clear and reset print their fixed phrases. On the port side, `--port /dev/ttyS1` must load the shipped plug-in and never look up `lcm_test_set_port`, while a pseudo-terminal port still loads the test build and points it there.